The status ReadSlotLine returns when a line read from a device passes the line limit (-90, "Buffer overflow") has a generic "line too long" name. That is easy to confuse with the settings-file cases for a port line that is too long. It should get a name that clearly belongs to reading a line.

ReadSlotLine reports kLineTooLong with kBufferOverflowText in two cases: when MergePendingLine fails after a newline ends the line, and when count passes kLineLimit. The constant's comment ties it to kLineLimit. The bare name, though, reads like any too-long line, and the settings-file handling has its own port-line and settings-line "too long" names. At a call site nothing says which one is meant. A comment on the declaration alone would not help where the constant is used, so I am renaming it so that "read" is in the name. The comment will point to the settings-file names as the other cases.

The value stays -90 and the message stays "Buffer overflow", so behaviour does not change. Every user has to follow the rename: both returns in ReadSlotLine, the model's Read in the test support, the PortStatus check of defined statuses, and the test for the 81st-character line. I will search for other uses too. The existing tests should still pin the returned code, that lineDone is 1, the "Buffer overflow" text, and that the merged line's end is not cut off.